The window's handlers read the user's locale directly through QLocale in several places. They use it for the playback length in seconds, for the grouped file size shown while recording, and for the long time pattern, which arrives as a bare string. Locale-dependent text should come from one injectable service that the window receives with its other services. Tests could then supply it, and the formatting would live in one place instead of being scattered across handlers.

Right now the play handler calls a local seconds_text helper. That helper builds a QLocale, turns off group separators and prints the length with FloatingPointShortest, so 83456 ms becomes "83.456" and 5000 ms becomes "5". The recording timer calls QLocale().toString on mp3size. SkinFormServices carries long_time_format as a std::string that main computes from QLocale::system(). Every one of these is a hidden dependency on Qt's global locale. I want SkinFormServices to hold a UserLocale& with three methods: shortest_decimal, grouped and long_time_format. I don't want just another string field, because the number formatting needs behaviour, not a stored value. main builds a QtUserLocale from the system long time pattern, and the seconds_text helper and the QLocale includes go away. The comment with the worked examples stays at the call site.

Everything else that read services_.long_time_format has to move to services_.locale.long_time_format(). That covers show_play_position and the AudiorecServices built in finish_start. The test fixture needs a locale object that outlives the form. I'll keep an optional<QtUserLocale> declared before form. Because create_unstarted can run more than once, it must reset the form before re-emplacing the locale, so the form never holds a reference to a destroyed locale. Tests should pin down that shortest_decimal prints without group separators and drops trailing zeros, and that grouped still groups the file size as before.